The PKCS#11 token tests repeat the same six or seven lines each time they open a second key manager on the token's module with a key label and a PIN: set the module and label, optionally mark the profile as signing-only, set the PINs, then init, initDevice and initProfile. The copies have drifted in small ways, which makes each test harder to read and easier to get subtly wrong. I want that setup written once in the fixture, with each test stating only the label, whether it is signing-only, and any non-default PIN or expected status.

Right now the fixture has a helper that initialises the fixture's own km through initProfile, but every test that needs an extra KeyManager builds its TokenConfig by hand. It calls c.set(3, token.module) and c.set(6, label), sometimes c.flag(27) for signing-only, assigns c.pins[1] and sometimes c.pins[2], then runs init, initDevice and initProfile(1, 1). The pattern shows up in the openssl signature test, the session-key unwrap test, the shared-module test, both loops of the certificate-under-the-same-id test, and both halves of the PIN-while-logged-in test.

The copies differ in ways that look accidental, not meaningful. The signing-only blocks and the EC decryption block set only pins[1], while the others set pins[1] and pins[2] together. Some check initProfile's result with ASSERT_EQ and others with EXPECT_EQ. The PIN tests also need a status other than KM_OK: a row's status, or P11_WRONG_PIN for "4321". The things that really vary are the label, whether flag 27 is set, the PIN, and the status initProfile should return.

So I will add one fixture method, next to the existing one, that takes the TokenConfig and KeyManager by reference plus the label, a signingOnly bool, a PIN defaulting to softhsm::USER_PIN, and an expected status defaulting to KM_OK. The caller still declares the config and manager, because the config has to outlive init and the tests keep using the manager for sign, signingKey, decryptionKey, lastCkr and releaseTokenLibrary. I considered returning a manager from the helper, but passing both by reference keeps lifetimes obvious and matches how the tests already declare them. I will always set both pins[1] and pins[2]. For the signing-only cases and the EC decryption case this is a small change from what they do now. I expect it to be harmless, since flag 27 means no decryption key is looked up and the EC case expects no decryption key anyway. Still, I should confirm the EC test still gets nullptr from decryptionKey when pins[2] is set.

One gtest detail matters. ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. A failed init or initProfile check will be recorded as a fatal failure, but the test body keeps running. In every call site the very next checks are EXPECTs on signingKey, decryptionKey, scheme, key bits or lastCkr, and in the shared-module test an ASSERT on sign. Those would fail loudly too rather than crash, so I accept that instead of wrapping each call in ASSERT_NO_FATAL_FAILURE. Using ASSERT for initProfile everywhere also makes the checks uniformly strict. Before, a few sites used EXPECT, so a wrong status is now recorded as a fatal failure instead of a non-fatal one.

Beyond the helper itself, each call site shrinks to declaring TokenConfig c and the KeyManager, then one helper call with the right arguments. The signature rows and the second certificate loop pass true. The EC decryption test, the shared-module test, the first certificate loop and both PIN cases pass false. The PIN cases also pass row.pin and row.status, or "4321" and P11_WRONG_PIN. The later checks stay as they are, for example lastCkr being CKR_PIN_INCORRECT.

No new test is needed because this is purely a test refactor. What matters is that every existing expectation still holds after the rewrite. Signing schemes and key sizes must be unchanged, the EC key must still give no decryption key, and the mismatched certificates must still give neither key. Both the logged-in and the released-module PIN checks must still report their statuses.